Generated index pages give no sense of where a folder sits in the tree, and they ignore any readme a folder holds. Users want two things. First, a breadcrumb trail they can place in custom HTML with a %%BREADCRUMBS token, linking each folder above back to its page. Second, a folder's readme shown above its file table when its name is in a configured list of readme names. Without these, deep recursive builds are hard to navigate, and folder notes are lost.

Today `AddTokenSection` copies a custom section and runs `ReplaceTokens` for the path, folder and date tokens. It then expands includes and hands the text to the page output with its file-text spans. In `write_page`, the section between files and folders is placed and a marker follows at once, with nothing in between to carry folder-specific content. The page context already holds `tree_folder`, `folder`, the settings and the env, so it has what a trail needs. A separate breadcrumbs module builds the trail, and a readme module turns the readme into HTML, so this file only has to wire them in.

I only build the trail when a section actually contains the token, and I cache it on the `PageContext` (`breadcrumbs`, `breadcrumbs_made`). Several sections may use it, and computing it every time would be wasted work. The trail's text comes from folder names on disk, so it goes in through the new `ReplaceTokenWithFileText`. That way it joins the file-text spans like the other name-derived tokens do, rather than being spliced in as plain section HTML. The top folder of the trail is linked unless a recursive multi-link build skips the root, because then no page exists there. The link target is the folder-file-link page name, and the ISO-replacement and XHTML settings carry through.

The readme goes right after the between-files-and-folders section and before the marker, via `WriteReadme`. The framed build clears `readme_names` for its left pass so the readme appears only beside the files. The fuzz test should check that the trail and readme emit only their own tags, that no `%` survives, and that every href ends at the page name.